Options written with the value glued to the short flag, such as "mail ping 20 -c3", are not accepted today, even though that is how the standard ping tool spells them. Users expect ravel to take the attached form as well as "-c 3", so habitual commands work.

Today Args::parse splits an inline value off a word only at an equals sign. A word like "-c3" goes to findOption whole, so it matches nothing and lands in the unknown-option path. The fix belongs in the same place as the equals handling. When a word does not start with a double dash and is longer than two characters, the first two characters are the option and the rest is its inline value. I then set hasInline so the later code treats it just like "--count=3". Because the equals case is checked first, a short option written with an equals sign keeps its current handling.

Edge cases need a look. A word of exactly "-c" still takes its value from the next word. Any combined short flags like "-vq" would now read as "-v" with value "q", so I should check whether any command relies on bundling. The demo-network test should run ping as "-c3 -i 0", expect exit code 0, and expect the three-sent summary.